Every chain read in a scan goes to a single public XPR Network API node. When that node refuses connections, stalls, or returns errors, the whole scan reports no data. Scans should fall back to other public mainnet nodes, stay with whichever node answers, and still finish within the existing overall deadline.

Right now production_chain_settings builds a plain ClientSettings. It holds the one production_api_base, the 12-second chain_request_deadline, a zero connect limit (so the library's own default applies), and the compiled-in roots. Because of that, one bad node decides the result of every scan. The header is moving to a fixed ordered list of nodes, and ChainClient becomes a real failover client taking ChainSettings. So this function has to return a ChainSettings instead. It puts the first node in the inner client's base URL and appends every later node to more_nodes, in list order. The loop starts at index 1 so the first node is not listed twice.

The per-attempt limits matter too. A connect limit of 0 would let a dead first node use up the whole deadline. So I set chain_connect_limit in the client settings and chain_first_byte_limit on the chain settings. Each then takes only a share of the 12 seconds, and the header says at least 7 seconds remain for the next node.

Tests should check that nodes are tried in order and that refusals, 403/502/504 replies, silence and a 503 followed by a 429 all fail over. They should also check that a second scan goes straight to the node that answered last time. An unknown-account error is a real answer, so it must not fail over. I need to add <cstddef> for std::size_t.